Appending one row to a cone with OstowAppend is slower than it should be. Its step sets up all the working sets of a general Ostow step and builds each new ray twice. I want a leaner append step that gives exactly the same matrices, stops and trace, and a way to switch back to the old step for comparison.

Right now OstowAppend makes the new row's step through OstowSteps, the general step. That carries its full working-set machinery for one inequality and builds every new ray twice. I'll write a dedicated step for the last column M of Q. It takes the same minus/plus pairs in the same order and uses the same zero-mask adjacency test: at least R - 2 common zeros, and no third ray zero on all of them. It combines rays through AddRows with its checks and divides by the gcd in the new rows' own buffers, where the division cannot fail. I'm not reworking OstowSteps itself because the appended case is the only one that needs this.

The own step must decline without touching anything, and leave the work to OstowSteps, in four cases: g_ostowZeroMasks is off, there are more than 512 rays, the masks would need more than 4 words, or no ray or every ray violates the inequality. A global g_appendOwnStep, on by default, goes in the header so tests can force the old path. The test should run random sequences with the own step off, and separately with masks off, and check against the full run row by row. Both flags must be restored afterwards.